Only the ruled and blank papers can be printed or previewed today. The grid papers, the manuscript and kanji practice sheets and the rest of the list still answer with "cannot be printed or previewed yet, choose another paper." Every one of the 24 kinds in the list should now print and preview like the ruled ones, with no such message anywhere. That includes the last entry, the isometric drafting paper. Until then, most of the list is unusable, and the window carries a fallback path that users should never hit.

Right now each row of `paperKindTable` may leave `draw` null, which means "not available yet". `PaperMember::available()` reads that null. `unavailableMessage` turns it into the text 「11．方眼紙（方眼）」は、まだ印刷もプレビューもできません… for the chosen kind. The main window relies on this in two places. `LeafMain::showPreview` checks `output.notAvailable` and shows a message box instead of opening a preview. Printing returns a `PrintResult::notAvailable` and begins no job. Types 11 through 18 have no drawing in the table, and the later drafting kinds probably have none either.

Now that the grid, manuscript and kanji drawings exist, every row gets its routine. I want to delete the "not available" idea completely rather than keep it as a dormant path. That means `available()`, `unavailableMessage` and the early return in `showPreview` all go. The preview call takes `sheetOutput` directly. Keeping a message that can never fire would hide the fact that the table must be complete. A paper-list test asserting that every kind has a non-null `draw` pins that invariant better. I still need to check how the print path and `SheetOutput` use `notAvailable`, and remove whatever feeds only from `unavailableMessage`.

The window tests follow from that. The test that chose row 10 and expected two unavailable messages, no printer dialog and no job no longer describes anything, so it goes. So does the matching print test in the sheet-print suite. In its place I want one window test that drives a grid-type kind through the real list. The isometric paper at row 23, the last one, with Option9 for the dotted style, exercises the far end of the table.

That test should pin the following:
- Printing shows no message and ends exactly one job.
- The job's last line is the frame's right side: pen width 3 dots at x 187.5 mm, within `checks::kToleranceMm`. The test file needs the shared sheet-checks header for that tolerance.
- The preview caption reads "　製図用紙（等角図）点線　".
- The picture is dark near 17.5 mm and 187.5 mm at a height of 150 mm, the frame's two sides.
- The picture is not dark at 100, 280, below the frame.
- Closing with Command1 leaves the job count at one and raises no messages.

The preview must open modally, so I run it through `whileModal` as the other preview tests do.

The test that a preview which cannot be drawn says so and stays shut still matters. Its subject, type 11, is now drawable, though. I'll ask instead for `kPaperKindCount + 1`, a type outside the list, which the main window never requests. With `unavailableMessage` gone, the message can no longer carry that suffix. The expected text becomes just `plat::ui::kPreviewFailedMessage`. I should confirm that whatever the out-of-range lookup throws really adds nothing to the text the preview shows. Otherwise the equality fails.

Last come the comments. The file's opening summary should drop "of a kind not available yet" and mention the grid kind instead. The note above the cannot-be-drawn test should describe a paper type outside the list rather than a kind not built yet. The header comments on `PaperKind::draw` and the table should no longer promise that a missing routine means "not available".